During a backup, the bar and percentage for the current source/destination pair can jump backwards. This happens when a file gets compressed again or the run is cancelled and bytes are taken back from the count. For example, the page shows 81 %, then drops to 10 %. That looks like a fault and makes people distrust the progress display. Within one pair, the bar and percent should never move back. When the next pair starts, they should start fresh from that pair's own count.

Right now RunProgressPanel hands info.pairBytesDone and info.pairBytes straight to setBar for barPair. It does this in the files-found case, in the shared pair lambda, in the finished path and in showFileProgress. setPairPercent also computes its text from the raw pairBytesDone. Whatever the run reports is drawn as-is. When a recompression or cancel lowers pairBytesDone, the bar and lblPairPercent fall back with it.

I'll keep a small bit of state in the panel: the pair total last seen, and the highest done value shown for it. One helper returns the value to display. When pairBytes differs from the stored total, it treats that as a new pair and starts over at zero. Otherwise it keeps the maximum of what it already had and the incoming done value. It also clamps to pairBytes so an overshoot can't exceed 100 %. Every place except showOutcome that draws barPair or the pair percent goes through this helper, so bar and text stay in agreement. clear() resets both fields, and that covers a reset between pairs even when the next pair happens to have the same total. Deriving the displayed value from the run's count is the other option, but that means touching estimator semantics other code probably relies on. The regression is purely about display, so I'm fixing it at the display layer.

The test feeds a pair of 1000 bytes, advances to 810 and checks "81 %". It then sends 100 through a file step and a finish and expects "81 %" and a bar value of 810 to stay put. After NOTIFY_RESET and a new files-found with 100 done, the bar should read 100.